The CLI's file loading peeks at the file's model, rejects unknown ones with a tailored message and then parses. That logic lives privately in this tool. Other tools need exactly the same "open any configuration file, or tell me why not" behaviour: the new batch command and the GUI. This tool also keeps its own UTF-8 padding helper for aligned output. Both should be shared so every entry point refuses bad files with the same wording and aligns text the same way.

Today LoadFile calls PeekFileModel and, if IsKnownModel fails, runs LoadConfigFile into a scratch ConfigImage. That run only serves to decide whether the message should be the open/header error from DescribeError or the "это не файл конфигурации УО (модель N)" text. For a known model it loads into source.image and reports DescribeError on failure. I'm moving all of that into LoadAnyConfigFile in the config file module. It returns a bool and fills the model, the image and a reason string, so the caller here only prefixes the path and fills in name, model and extent from FileImageLength. I'm keeping the scratch-image detour inside the shared function rather than inventing a new classification, so the messages stay word-for-word what users see now. The path prefix stays in this caller because other callers may word their context differently.

The local Padded helper pads by Utf8Length. The batch table needs the same thing, so I'm dropping Padded here and using a shared Utf8Padded in Show. I still need to confirm that it pads to width by code points and leaves longer text untouched, as Padded did. Tests should check three things against a loaded file: an unopenable path, a bad header, and an unknown model number each produce the same message as before, and a known-model file still loads with the right extent. Show's column alignment with Cyrillic captions should also be unchanged.